The audio broadcast receiver service repeats itself in two places. The blocking removals each define their own identical guard that reports the removal as finished when they leave, even when they throw. Adding a broadcast and removing a packet queue each carry a copy of the loop that drops every active broadcast belonging to a queue. That loop relies on std::next without including the header that declares it. I want one definition of each, so that the two paths cannot drift apart, with behaviour unchanged. The platform test's join-timing checks should also be less brittle.

Today removeQueueOnWorker and removeAllOnWorker each declare a local struct CFinish whose destructor calls finishRemoval. That is what makes the waiting caller wake up even if _removeAudioPacketQueue or _removeAllBroadcasts throws. The two structs are identical. Likewise _addBroadcast and _removeAudioPacketQueue both walk activeBroadcasts, erasing every entry whose queue matches and advancing with std::next otherwise. The only difference is that one caches the queue pointer and the other calls request->getQueue() on each comparison. The file uses std::next but does not include <iterator>, so it probably builds only because some other header pulls it in.

I will hoist the guard into a single nested type declared in the class, private next to the removal helpers, and defined in the source file just above its two users. A local struct in each function is the shape the code suggests, but a shared type keeps one definition of the "finish even on throw" rule. Declaring it only in the header and defining it in the .cpp keeps the header free of the body. The erase loop becomes a private member that takes the queue pointer. Both callers use it: _addBroadcast before it looks up an existing entry by address, and _removeAudioPacketQueue before its empty check that cancels the keepalive timer. The order of those steps stays as it is. Passing the pointer once also removes the repeated getQueue() calls. I will add the <iterator> include.

The edge cases stay the same. Erasing by returned iterator keeps the walk valid when several entries share a queue or when the map becomes empty, and the timer is cancelled only after the erasure. The finisher still runs on both normal return and exceptions, because it is still a scoped object that is constructed before the work is called.

The header has to declare the new helper and the nested type. The platform test's join timing needs adjusting too. The first join goes out at once, ahead of the timer's first tick. So the test should allow it up to 950 ms after the add, and it should measure the second join against the first (at least 900 ms) rather than against the add. The other bounds stay as they are.